A replay that is watched in a window does not run as it does headless. Frames take their time from the steady clock, so their steps, calls and pictures depend on how fast the window draws. Watching a replay should reproduce the headless run exactly, at real time, and then hand over smoothly to the player's clock.

Today, in a window, the loop sets m_now to the steady clock at each frame, and setActive sets it again on activation. Only the headless path takes the replay's step through m_replay->step. So a windowed replay takes whatever step the clock happened to give. A slow frame lengthens the next step, and an activation line in the replay re-reads the clock. My plan is to give the header a replayKeepsTime() predicate, which is true up to the replay's end or its last named frame, and a frameStep() helper that both paths share. While the replay keeps time, m_now advances by frameStep() and the next tick waits at least that step in real time. After that, the player's clock continues through an m_clockOffset, so m_now never goes back.

Two edge cases matter. An activation during the replay must not touch m_now, and outside the replay m_now takes the max against the clock plus the offset. A test should run the same replay windowed and headless, with a slow frame and an active 0/1 pair, and compare the dts, the calls and the frame-8 screenshot. It should also check that the elapsed time is at least the sum of the steps after the first frame.